The helper that reports this process's address-space use does so by reading /proc/self/statm, but it is written in clunky C stdio, with a manual open, scan, close and an error check. It should be short and idiomatic C++, and it must still return 0 when the file cannot be read.

address_space_in_use is marked maybe_unused. It opens /proc/self/statm with fopen and reads the first field as unsigned long with fscanf. It resets the count to 0 when the scan fails, closes the file, and multiplies the result by 4096. That is a lot of ceremony for one number. It is also the only reason the file includes cstdio. A temporary std::ifstream streamed into a uint64_t does the same job in one line. The file closes itself, and a failed open or a failed extraction leaves the value at 0. Extraction since C++11 writes 0 on a parse failure anyway. Reading straight into uint64_t also removes the widening cast.

The cstdio include gives way to fstream. I still need to check that nothing else in the file uses printf or FILE. The page size stays hard-coded at 4096, as it was. A test should pin down that the value is nonzero and a multiple of 4096 on Linux, and that it is 0 where /proc is missing.